Writing an export with many pages is slow, because every finished page waits for the disk before the next one starts. A lost export can simply be made again, so that wait buys little. Each page should still replace its target file in one step, so a reader sees either the old file or the new one and never a partial one. A file that is written again should keep the permissions it had. Unfinished files should be hidden while they are written, and none should be left behind when an export fails or is cancelled.

Today open() opens devices and other special files directly with QFile and uses QSaveFile for everything else. close() calls commit() on the QSaveFile, and the destructor relies on QSaveFile to delete its temporary file when nothing was committed. commit() pushes the data to disk before it renames the file. For an HTML export that writes one page after another, that means one disk wait per page, and this is the slowness. QSaveFile gives me no simple way to keep the atomic replace and skip the sync, so I will do that part myself.

The plan is to create a hidden file next to the target. Its name is a dot, then the file name, then a random hex number, then ".part". I open it with NewOnly so I never reuse an existing file or follow a link that is already there. If the open fails because the name exists, or is a dangling symlink, I try a new random name, up to 16 times. Any other failure is reported at once with the file's own error string. If every attempt collides, I fail with a message naming the folder. Keeping the file in the same folder keeps the final rename(2) on one filesystem, so the replace is a single step. Special files still take the direct QFile path and are never renamed.

A newly created file gets default permissions. So when the target is already a regular file, I copy its permissions onto the temporary file before any data goes in. In close(), I flush, close, and check the device error. Then I rename only if there is a temporary file, and report strerror(errno) if the rename fails. After a successful rename I clear m_temporary. The destructor becomes the cleanup step: if m_temporary is still set, it drops the file object first so the handle is closed, then removes the file. That covers both failures and cancels.

Elsewhere, the export thread's catch block removes the folders it created. The page writer still holds an open temporary file inside one of those folders, so the writer has to be reset before removeAll() runs, or the folder probably cannot be removed cleanly. The HTML test that looks for leftover files also has to list hidden entries, because the new temporary names start with a dot and would otherwise be missed.

Tests should check three things. First, after a full export over an existing file, the folder holds only that file and no hidden leftover. Second, permissions set on the target before the run survive it. The comparison should ignore the user bits, since Qt reports those for whoever runs the test. Third, a failed HTML run leaves nothing behind, hidden files included. The existing check that an interrupted export keeps the old file still applies to the new path.